The device info panel builds its hex device ID string inline with its own formatting call. Other places that show the ID probably format it separately, so the text could drift. The ID should come from one shared formatter so every view shows it the same way.

Right now ShowDeviceInfo reads theDeviceState, loads m_dwDeviceID, casts it to unsigned and formats it with QString::asprintf("%08X"). That gives eight uppercase zero-padded hex digits, which it then converts to std::string. That formatting rule lives only in this view. The device ID probably also shows up in exported rows or the database layer, and any separate copy of the rule there could drift from this one. I'll have this view call DeviceIdText from database/RowFormat.h, passing the loaded ID, and take its std::string result directly. That removes the QString round trip here.

The helper has to keep exactly the same output: eight uppercase hex digits, zero-padded, so small IDs like 0x1 still come out as 00000001. It also needs the same unsigned handling of the full 32-bit value, so 0xFFFFFFFF prints as FFFFFFFF and not as a negative number. A test should check those values plus an ordinary one. I still need to check whether any other callers format the ID inline and should switch over too.